Flash writes and reads on the Vextral FPGA driver silently go wrong for any address past 64 KiB. A write to a page up there wraps onto the start of the flash, overwriting what lives there. A read from up there returns the wrong bytes. Areas stored high in flash, such as the one at 0x70000, must land where they belong. Reads that cannot reach such an address should fail cleanly instead of returning wrong data.

Today write_flash_page and read_flash_data both cast the 32-bit address to uint16 and hand it to the transport's short byte frames. Anything at or past 0x10000 loses its high bits and lands at the wrapped address. A range that starts below 64 KiB but runs past it also spills over the edge. I want one small helper, local to the file in an anonymous namespace, that checks whether addr plus count stays within 0x10000. The sum is done in 64 bits so a huge addr or count cannot itself overflow. For writes, a range that fits keeps the existing 16-bit call, so low-address traffic is unchanged. Any other range uses the transport's overload that takes the full address and sends the 24-bit frame.

The read request has no wider-address form, so for reads I refuse the out-of-range case and return 0 without touching the transport or sleeping, rather than guess. The header comments for both methods need updating to say this. A test should write an area at 458752 and confirm the bytes land there, with the start of flash untouched. It should also confirm that only 24-bit byte writes were issued and no short byte writes.